Several benchmark programs each measure processor time on their own, with their own copy of the clock arithmetic, and one keeps a private helper for it. These readings should come from one place in the shared bench support, so all benchmarks measure the same way and stay consistent.

In this PDF benchmark, writePdf takes a std::clock_t reading before the QPrinter run and then divides the difference by CLOCKS_PER_SEC. The tab-export benchmark and the timed() helper in another benchmark do the same arithmetic inline. A third benchmark already wraps it in a file-local processorSeconds(). So there are four copies of one conversion. The helper is the cleanest form of it, so I move it into the qv::bench namespace next to timeIt and median. I give it a header comment saying that the difference of two readings is the work's cost on a shared machine.

Each caller now subtracts two doubles from bench::processorSeconds(). None of them include <ctime> any more. The bench source includes it instead. The result should match the old arithmetic, because both divide std::clock() by CLOCKS_PER_SEC. The one difference is that the cast to double and the division now happen before the subtraction rather than after. The printed processor figures should keep their format. A quick check is that each benchmark still builds and still reports a non-negative processor time.